When page 1's magic integer is written in the opposite byte order, the engine reads page 2 as damaged and cannot open the file. The salvage then reads every page in that wrong order, although the pages themselves are intact, and so it recovers nothing. The salvage should notice this case, read the pages in the order they were actually written, and recover the tables and rebuild their indices.

Today the salvage callback builds SourcePages from whatever ByteOrder the page source gives. That order comes from page 1's magic integer. If those four bytes are reversed, every cell header and child pointer is read in the wrong order, and the schema root parses as broken. Before building SourcePages I want a small check. I read the schema root page at kSchemaRoot and try ParsePage in the given order. If that yields cells, I keep the given order. If not, I try the flipped order, and I switch only when that order parses and finds at least one cell. If the file is too short to hold the schema root, or the read fails, I fall back to the given order. Trusting the magic integer first means a healthy page 2 does not flip the order.

The test helper CellsOnAnyPage should scan pages in both orders, so that it counts cells however the magic integer was written. The bench reader should also set the cache order from page 1. The test reverses bytes 48–51 of a 300-row shop image. It expects the engine check to report the file as not opened, all 300 rows of t to be recovered, and two indices rebuilt.